The live server log view reloads and redraws the whole log copy on every timer tick, so the window slows down as the log grows. Each tick should bring in only what changed and cope with logs cut short or replaced. Scrolling, the last line at the top, copying text and the operator's text colour should keep working.

Today RefreshLogView takes a TextView. It calls CopyFileA from kServerLog to kServerLogCopy and ignores the result, so a failed copy shows the last one. It then reloads the whole file with LoadTextFile and scrolls down by LineCount() - 1, which puts the last line at the top. With a long log, that full copy and reload inside every tick is the cost. Keeping an EDIT control and trimming the load would still mean replacing all of its text each tick. So the view itself becomes a line view that takes appended text. LogView owns the refresh state next to its TickGate. Work too big for one tick is left for later and runs in slices. Its failures go to a report callback passed at Attach, because no tick is on the stack to raise them.

RefreshLogView then takes the LogView, and the form's Timer1Timer and HandleOf follow. Memo1 is created as the new view rather than as a skinned memo. Text colour goes through Handle(). Edge cases are a log that shrinks or is swapped out, and a quiet tick that must not move the view. Tests should pin down that the last line shows after changed ticks, that a long log fills in over several ticks, and that truncation and replacement are handled. They should also cover failures, PgDn, PgUp, the arrow keys, the wheel, Ctrl+Home and Ctrl+End, and Ctrl+A then Ctrl+C to the clipboard.